The gauge bar and progress bar tests, and several neighbouring test and UI source files, do not match the project's formatting style. Some lines run past the column limit, such as the loop asserting each gauge picture and the progress bar's per-pixel assertion with its message. Some brace-initialised case tables are packed in ways the formatter would not produce, and a few trailing comments have extra spaces before them. The formatter should run cleanly over these files so that later behavioural changes show up as small, readable diffs. Test behaviour must not change.

This is a formatting-only pass. In the gauge bar tests, the table in SetupChoosesThePicturesByShapeAndStyle packs five `{w, h, style, first, horizontal}` entries onto two lines, and the loop comparing `gauge.pictures[i]` with `rig.game.GetInterfacePicture(...)` sits on one line well past the column limit. In SetPercentCutsTheFillAndMovesTheCap, the `// inner 43` and `// inner 83` comments have three spaces before them where the formatter wants two. In the progress bar test, the seven-entry case table is on one overlong line, and the `ASSERT_EQ` with its streamed `value/maximum at x` message is also too long.

I want exactly what the formatter emits, not layouts I arrange by hand. Hand-aligning would drift again on the next formatter run. That is why the gauge table ends up with one entry per line, while the progress bar table packs four and then three aligned columns: the formatter picks that itself based on the column limit and how the entries line up. The loop body breaks onto its own indented line. The assertion message continues on a line indented under `ASSERT_EQ`. Nothing about the values, the conditions such as `x < 10 + c.filled`, or the loop bounds changes.

The same pass touches sibling files so the whole tree stays consistent. It reflows the tap-widget, card-slot, item-list and item-slot test tables and lambdas. It breaks the long ternary in CProgressDialog::Open, and the if/else chain and long `if` initialiser in CEquipmentSlots::Draw. In the script-condition helper it does the reverse and joins short single-statement `if` and `for` bodies back onto one line. In the production files I need to make sure I only move whitespace and line breaks. For example, `picture++` must stay in the `nullptr` ternary's false branch, and each `DrawPictureShrunk*` call must keep the same size condition.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.